Parts of the test and source code are not laid out the way the project's formatter wants. Some lines run past the column limit, and the rows of the test case tables have uneven spacing. Running the formatter over the tree therefore produces changes, which gets in the way of any check that expects formatted code. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table of MainWindowStart.StartModeAndLimitsAgree is aligned by hand. Its padding after the braces differs from what the formatter produces when it aligns the table's columns. The table in LimitsFollowTheInterfaceRate sits on one line that is longer than the limit. So the file does not survive a formatter pass unchanged. The companion files have the same problem: a long std::polar line in the bench helper, the TestTone constructor declaration, the clamp and WavePlayRec calls, and a long QPushButton line in MainWindow. I will simply take the formatter's own output rather than re-align the tables by hand, so that later runs leave them alone.

Only whitespace and line breaks change in this file. The case values keep their order and contents: the mode numbers, the tab and mode indices, the "20"/"30" minima, and the rate, nyquist and thd triples. The tests therefore check exactly what they did before and need no new assertions. I should confirm the build and the tests still pass, and that running the formatter a second time leaves no changes. The MainWindow edits that pick German captions for the Bench, XY assistant and data editor buttons are separate from this reformatting and do not affect these tests.